When a vault window closes, a hidden login window stays loaded only to run the delayed wipe of the work file. Closing should no longer depend on the login window. It should not be loaded at all afterwards. The work file must still end up holding the closed marker, and the program must stay alive until then.

Right now LoginWindow carries the closing sequence. It owns a single-shot m_closingTimer set to 1800 ms, plus finishClosing and finishClosingNow. The test fixture's openVault hands &LoginWindow::closeVault to VaultWindow::openVault as the close callback. So every vault close loads a LoginWindow, keeps it hidden, and runs onLoad's user-list read just to keep a timer around. I want that sequence in its own object, and the fixture should pass &VaultClosing::close instead. Deriving the closing from the window, or giving the window a hidden mode, would keep this coupling, so a separate object is the better fit.

Tests should pin down what happens once the vault window closes. A closing is current and waiting, and LoginWindow is not loaded. The registry still counts one entry, so the program does not quit early. The work file is wiped only when the timer fires, after which it holds marker "1". Then the closing object is gone and the registry is empty. Tests that used finishClosingNow need a way to finish the closing at once.